The command-line options of the tool's device commands and fleet commands are declared and parsed in two unrelated places. The same flags (--broadcast, --all-interfaces, --device-port, --data-dir, --id, --password, --wait, --mac) are each written twice, with their own help text, defaults and range checks, so the two sets easily drift apart. I want every option and its validation to live in one place that both kinds of command use. Flag names, help text, defaults and error messages must stay as users see them now. Code that holds a running device session should also be able to read the options it was started with.

Right now this header defines the DeviceOptions struct, with address, mac, broadcast, allInterfaces, devicePort, dataDir, logDir, credentials, waitMs and the shared definitions and credentialStore pointers. It also declares addDeviceOptions, readDeviceOptions and readSharedDeviceOptions, and the device command source implements them. The fleet runner has its own addFleetOptions and readFleetOptions. It repeats several of the same flags with different help wording and calls readSharedDeviceOptions, then sets waitMs to a fleet value of 3000 ms. The declarations sit in a header about a management session host, which is not where option parsing belongs.

I'm moving the struct and the parsing into a dedicated options unit. It will have one factory that returns a QCommandLineOption per kind of option, so every command builds its parser from the same definitions. Wrapping the two existing adders would keep the duplication, so I'm not doing that. Some flags really do differ by context and need separate entries rather than one shared definition. --address is a single IP for a device command but a list of addresses, ranges and blocks for a probe. --mac is single for a device but repeatable as a fleet filter. --wait defaults to 2000 for a device and 1000 for a probe, and --id and --password have fleet wording. This header then only includes the new one, and the DeviceOptions fields stay exactly as they are.

The host class keeps its options_ member, and I'm adding a const accessor next to table(), prompter() and device() so callers can read them. The file's top comment still says a command ends with IoSession::finish, but the loop ending now goes through endLoop in event_loop.h, so the comment needs to say that. I'll also check the other includers of this header. They probably now get the options declarations through the new include.

Tests should pin down that each command's help text and defaults are unchanged. They should cover the "give either --address IP or --mac MAC" error when both or neither flag is given, and the 0..600000 ms bounds on --wait and --spacing. A fleet's per-device wait should still come out at 3000 ms whatever --wait says.